A few lines in the coverage-checking code are longer than the rest of the file and make it hard to read. These are the inner `twice` lambda in `cornerArea`, the progress-cancellation check at the top of the dot loop in `checkCoverage`, and the ternary that adds each dot's clipped area to the running total. They are awkward in side-by-side views and reviews, and they likely go past the project's usual line width. I want them rewrapped so they read cleanly, with no change at all to the computed areas, coverage results or cancellation behaviour.

Three places run long. In `cornerArea` the `twice` lambda is written on one line. It returns twice the difference of `halfChordIntegral` at b and at a when b is greater than a, and zero otherwise. In `checkCoverage` the loop opens with a single line that calls `progress` every 1 << 18 dots and returns an empty `CoverageCheck` if the callback declines. Further down, `total` is built from one long ternary: it adds the full disc area `whole` when the dot lies completely inside [0, L] by [0, W], and otherwise adds `clippedCircleArea(x, y, r, 0, 0, L, W)`. Nothing here is a logic problem. It is only about width.

For the lambda I give the body its own line, the same way the neighbouring `cut` lambda is already laid out, so the two read alike. For the progress check I just break after the condition and indent the `return`. I keep it brace-free like the other one-line ifs in the loop. For the total, I pull the containment test out into a named `const bool inside`. Breaking the ternary in the middle would hide the four bounds behind an awkward wrap. The name also states what the test means. The comparisons stay exactly as they are, with `>= 0` and `<= L`/`<= W` and no epsilon. That matters because the nearby `dotsOutside` test uses a 1e-9 tolerance on purpose, and the two checks must not be merged. The later single-cell check still spells out its own cell bounds. I leave that alone, because it tests against a cell rather than the field.

Behaviour must not move. Evaluation order and short-circuiting are the same, since `inside` has no side effects. Existing coverage tests should pass unchanged: totals, per-cell coverage, `dotsOutside`, and the early return when `progress` returns false. No other code should need touching.